`pipeline run` takes `--iterations` and `--cap-max` values that the training engine will not accept. The tool then creates the workspace and runs COLMAP, and only fails later at training time. Those values should be refused before anything runs: exit status 2, no output folder, COLMAP never started, and a message that names the option, its limit and the value given. The limits are 1000000 iterations and a cap of 10000000. `train -n` needs the same limit, and a huge value must never wrap around to a small one. Values exactly at the limit must still be accepted.

Today the tool's numeric checks seem to guard only what fits in an int. Elsewhere in the project, messages and tests name the range 1…2147483647. An iteration count like 2000000 passes that check, the workspace is created, COLMAP runs for as long as it takes, and the failure only comes when the engine refuses the setting. The tool promises to refuse bad options up front, so a failure that late is a bug. The user loses the COLMAP work and is left with a half-built workspace.

I want the real engine limits, 1000000 for iterations and 10000000 for the cap, enforced wherever the options are parsed. The messages should read "--iterations must be at most 1000000 (got N)", following the existing "tessaron-tool: pipeline run:" prefix. The same bounds probably belong to `pipeline resume`, `remerge`, the GUI run start and the workspace scan of run_config.json. A single shared definition of the limits is better than a second copy in each place, because the copies would drift apart. The resume path's "outside 1…N" messages then show the engine limit rather than the int maximum.

I need to test both sides of each boundary. 1000001 and 10000001 must be refused, along with a clearly large 2000000. 1000000 and 10000000 must be accepted. For the accepted case I use a stub `colmap` that answers `-h`, touches a marker file and exits 1. The run then ends with status 1 and the marker exists, which proves the exact limits reached COLMAP. For each refused case, neither the output folder nor the marker may exist, so I know the check happens before any workspace work.

The narrowing case deserves its own check. 4294967396 passed to `train -n` wraps to 100 if it is read into a 32-bit value. The refusal message has to quote the full number, "-n must be at most 1000000 (got 4294967396)", so the value must be parsed wide and then compared. The dataset path for that test does not exist, so the option check must also come before any file access.